Opening the main window is slower than it should be. The main window builds every file dialog (save project, load project, image export, vector export) while it is set up, even though most sessions never open some of them, and file dialogs are costly to build. The window should build each file dialog only when a command first needs it, then reuse that same dialog afterwards. Every save dialog must still ask before replacing an existing file. Tests should cover both points.

Right now the window's setup code builds all its file dialogs at once. createFileActions builds SD and OD through projectDialog, createExportActions builds SaveDialog1, and createVectorExportActions builds m_vectorDialog. Each one is a QFileDialog parented to the window, so the window pays for all of them at startup even if the user never saves or exports. I plan to turn each dialog into a getter: projectSaveDialog, projectOpenDialog, imageSaveDialog and vectorSaveDialog. Each getter builds its dialog the first time it is called and then returns the same member every time after. The call sites in saveAs, exportPNG and exportVectorFile will take a local pointer from the getter and stop reading the member directly. Any other place that uses OD, or the other members, directly probably needs the same treatment, and I still need to look for those.

This breaks the current saveDialogsConfirmOverwriting test. That test looks up the three dialogs by object name straight after building the window, and they will no longer exist at that point. I'll make the test data-driven, with one row per dialog name and the action that opens it: actSaveAs, actExportPNG512 and actExportSvg. Each row triggers the action, and while the dialog is open it checks that DontConfirmOverwrite is not set. The vector export shows DiameterDialog first, so that row needs a watcher that accepts it.

A new test should pin down the laziness itself. A fresh window must have no QFileDialog children. I'll trigger actLoad twice and record the dialog that opens the first time. After that, the window's only QFileDialog child should be that first dialog, which shows nothing was rebuilt or duplicated.